The main window forgets its layout between runs. Only the plot docks' places and shown state come back. The window's size, position and maximised state, the bars' visibility and places, and the commands the operator chose for the tool bar are lost. Operators must rearrange everything on each start. All of it should be restored.

Today the settings keys in the "Workspace" section hold only ApplicationLook and PlotDocks. PlotDocks is a QMainWindow::saveState blob that BuildPlotDocks restores, with its own version constant, right after the docks are added. Nothing records the window geometry or the tool bar's chosen commands. A restart therefore brings back a default-sized window and the stock tool bar.

I'll replace kPlotDocks with three keys: kWindowGeometry for saveGeometry, kBarState for saveState, and kToolBarCommands as comma-separated command ids. A single saveState call already covers the docks along with the tool bars, so a separate plot-dock key becomes redundant. Restoring moves out of BuildPlotDocks into a RestoreWorkspace called at the end of Create, after the default resize, so the stored geometry wins.

Stored command ids can be stale or malformed. They should probably be checked against the commands the Customize dialog offers, and unknown ids dropped. The old PlotDocks value is simply no longer read.

Tests should save a layout, recreate the window and compare the geometry, the dock and bar visibility, and the tool bar's commands. They should also cover a garbled command list.